The BMP loader's Load is one long function that does three jobs at once: it checks the signature and file header, reads either a 40-byte info header or a 12-byte core header (widening the core form into info_), and copies pixel rows into the 4-byte-per-pixel buffer. That makes it hard to read, hard to test in parts, and awkward to extend with more header kinds or pixel formats. Load should keep exactly its current behaviour: results, rejections, debug messages and the stored info header. Only its structure should change, so that header parsing and row copying are each separate, readable steps.

Right now ztImageBmp::Load builds a ztByteCursor over the source block and checks for "BM". It skips eight bytes and reads the pixel offset and header size. It then accepts only kInfoHeaderSize or kCoreHeaderSize and seeks to kFileHeaderSize. An info header is read straight into info_, and width, height and bits come from it. A core header gives 16-bit unsigned sides and a bit count, and is widened into info_: the size field is set to kInfoHeaderSize, the sides are stored as 32-bit values, and planes and bit count are copied across. After that, Load rejects anything but 24 or 32 bits and works out top-down order, strides and offset. It reserves the buffer, sets the geometry and canvas size, and finally loops over the rows. In that loop 32-bit rows are copied whole and 24-bit pixels are expanded to four bytes.

There is no bug here. The problem is that header parsing and row conversion share one body with a dozen locals. I want two private helpers. One reads the headers and reports the pixel offset, header size, width, height and bits through out-parameters, returning 0 on any failure. The other copies rows given the row pointer, the file stride, the file bytes per pixel and the top-down flag. The validation and geometry logic in the middle stays in Load, because it ties the parsed values to buffer setup.

I could pass w, h and stride into the row copier too. But Load has already called SetGeometry(w, h, 4, stride), so the copier can read width_, height_ and stride_ from the object. That keeps its parameter list down to what only the file knows. I should confirm that SetGeometry really stores exactly those values into width_, height_ and stride_. If it adjusts or clamps anything, the copier would iterate differently than the old loop did.

For the header reader, I'll keep every early return and DebugLog(zt_imagemsg::kWrongType) call where it is now. That means a missing signature and an unknown header size log, while a truncated info or core header returns 0 quietly, as it does today. Load initialises the out-values to zero before the call, so nothing is read uninitialised on a failure path. A failed call still leaves info_ however far it got. That matches the current code, where info_ is also written before later checks can fail. Core-header sides stay non-negative because they are unsigned 16-bit, so the top-down path only ever comes from an info header with a negative height. The info-header branch can return right away. The core branch then falls through without an else, which keeps the nesting flat.

Beyond this file, the class declaration needs the two private declarations, with short comments on what each produces. The public interface, including GetInfoHeader, stays as it is. Nothing outside the class should need to change, though callers of Load are probably worth a quick look to be sure none depend on its internals.

Tests should pin down unchanged behaviour. Cover a 32-bit and a 24-bit bottom-up file, and a top-down file with negative height whose pixels match the bottom-up equivalent. Check that 24-bit pixels get alpha 255 and that a core-header file loads with GetInfoHeader showing the widened 40-byte form. Rejection cases should include a wrong signature, an unsupported header size, a header cut short, and bit counts other than 24 or 32, each returning 0.